The command-line analysis program does not behave well around signals. When it is started under nohup, it should keep ignoring SIGHUP, so the run survives the end of the session. At present that is not reliable. A SIGTERM that arrives while the NULL keys are being counted for the warnings, before any check has started, should end the run in order and promptly, the same way it does during a check, rather than waiting for the forced end. Standard error also now opens with a line saying how the database was reached, and the interruption tests must account for that line.

The interruption tests start the program through `Execucao`. It takes the arguments, a predicate that decides when the run has reached the phase to interrupt, and an optional file for standard error. Progress is judged by `LinhasDeProgresso`, which only counts newlines in standard error. The check test then asserts that exactly two newlines are there before it sends the signal. Standard error now opens with a "Motor: " line that says how the database was reached. With that line present, a raw newline count reaches two one line early, so the predicate fires too soon and the equality assertion is off by one.

The count itself should change, not the thresholds. I will count newlines and subtract one when the text starts with "Motor: ". Both the predicate and the assertion then go through that one function, so they cannot drift apart. Raising every threshold by one would work only as long as that line is always printed. The prefix check keeps the count correct if the line is ever missing.

For SIGHUP, the case to reproduce is nohup. nohup leaves SIGHUP ignored, exec keeps that ignored disposition, and the program must not turn it back into a handler that ends the run. I will give `Execucao` an extra flag, off by default, that sets a child-process modifier to call `signal(SIGHUP, SIG_IGN)` before exec. Wrapping the command in the real nohup would also work, but that adds an outside binary and nohup's own output redirection. The modifier sets up the same starting state directly. The flag defaults to off, so existing callers are unaffected.

The new SIGHUP test runs the endless check configuration with `--progress`. It waits for two progress lines, so the run is known to be inside the endless check, and sends SIGHUP to the process id. It then expects the process not to finish within 2500 ms. After that it sends SIGTERM and uses `EsperarInterrupcao` to require the usual orderly end: its status, its message, and no output file. This pins down both halves of the behaviour: SIGHUP stays ignored, and the normal signal path still works afterwards. The first half is what fails if the program installs its own SIGHUP handling without first checking whether SIGHUP was already ignored. That is probably where the fix in the program goes.

The NULL-key count goes into the test that interrupts the program wherever it is held. I will add a block that uses the "avisos-sem-fim" configuration without `--progress`. It has a predicate that is true at once, and a 1000 ms sleep so the run is inside the endless count. Then it sends SIGTERM and times it. The run must end in order, and in under 1400 ms, which is below the 1.5 s forced end the comment refers to. That bound is what proves the count was cancelled rather than cut off by the fallback. The sleep assumes that connecting and reaching the count takes well under a second. If it does not, the test still checks an orderly end, only at an earlier point in the run.

This depends on more than this file. A database built from the endless-null-scan fixture has to be available to `ConfigDe("avisos-sem-fim")` here, and that still needs a look. The program also has to make the warnings read cancellable, both by a signal and by its time limit. I expect the library and GUI tests to cover that separately. Their texts must also take the new engine line into account.